One FaceReader salvage test edits a header's HEAD_SIZE field by hand and then recomputes and writes the header CRC itself. That logic is duplicated and easy to get wrong. The test should use the file's existing shared helper for patching header bytes and fixing the CRC.

In SalvageWalkReadsHeadersAcrossBlocks, I find the header 35 bytes before the 301st file name. I then write 3 and 0 into HEAD_SIZE at h+2 and h+3. Next I call acekit::format::HeaderCrc over the three bytes starting at h+4 and store the low and high CRC bytes at h and h+1. Done inline like this, the test has to know the CRC's span and byte order. It is also the only reason this file includes format/records.h. A PatchHeader helper that takes the buffer, header offset, field offset and replacement bytes probably already does this. I still need to confirm that it recomputes the CRC over the new HEAD_SIZE bytes, so that the checksum covers type and flags only.

I pass the replacement as std::string("\x03\x00", 2). The explicit length matters because a plain literal would be cut off at the NUL. Once the inline CRC code is gone, the records.h include can go too, if no other test in the file uses it. The test's assertions on the salvaged entries and the damage end stay as they are. The check that matters is that the walk still reads headers across blocks when it meets this shortened header.